The kill test's victim program carries more than it needs: a long header comment, a usage message, and strict checks on its optional second argument. It is only ever driven by the test itself, so it should be trimmed to the bare minimum while behaving identically under that test.

Right now main rejects anything other than one or two arguments, and rejects a second argument other than "settings". On any of these it prints a usage line to stderr and returns 2. It then sets settings when argc is 3. The loop alternates settingsVersion or the score versions by n % 2. The header comment spends four lines on what the program does.

Since the killer probably always launches it with a path and optionally "settings", I want to keep only the guard for a missing path, still returning 2 with no message. I will treat any extra argument as settings mode by checking argc > 2. That loosens validation: a typo or a fourth argument now silently selects settings mode. I accept that because no user runs this program by hand, but the kill test's invocation still needs a look to confirm it passes exactly these arguments. The comment shrinks to note the "w" printed after the first write, which the killer waits for. A test should still see that marker and both file kinds survive the kill.